The editor's partial repaints leave stale pixels. An outline that straddles the edge of the wave or lane area is not fully redrawn. The drag and motion chips do not repaint when a clip arrives or goes, when a move is made, or when the "SAVED" state changes. Partial repaints should give exactly the picture a whole repaint gives, also for clip, trim, playhead and motion-lane changes, and the repaint test should cover these.

The editor's repaintViews and timerCallback ask only for the areas whose signature changed. They use waveRect unioned with layout.bayHeader, laneRect, or a playhead column. The outlines around the wave and lane areas straddle the rectangle edge, so repainting the exact rect leaves half the stroke stale. I expand each of the wave and lane area requests by one pixel. The requests from pollRevisions and refreshOverview get the same expansion, since they redraw the same outlined areas. Nothing currently triggers a repaint of dragChip or motionChip when hasClip, rendering, hasMove or showsSaved flips. I add a chip signature with a lastChips member beside lastBay and lastLanes, and repaint both chips when it changes. Comparing a string signature matches how the bay and lanes already work, and it avoids repainting every tick.

The existing test applies a list of changes. It checks that the requested areas, painted over the old picture, match a full repaint. I extend that list with the cases that exercise this. A stereo sine clip arrives, trim is set, the playhead is placed and then moves. The motion lane is switched on, and the lane is written from elsewhere with the revision bumped. Finally the clip is forgotten. The test pins down that every one of these leaves no stale pixels.